When a protocol row has no value, the chart breaks the line at the start of the stretch of rows holding that row, not at the row itself. Readings on either side of the gap inside the stretch stay joined. The break should fall exactly where the missing value is.

Today `ChartPoints::Add` only flags the bucket with `gap` when a row has no value and carries on. `close` then sets `breakBefore` on the bucket's first point. So the break lands before the whole stretch, and its low and high points are still drawn as one line across the gap. In a short protocol where a bucket probably covers two rows, a gap in the second row breaks the line out of the reading before it. If a bucket holds no value at all, `close` sets `breakNext_` instead, which already behaves correctly.

My fix is to cut the stretch at the gap. If the bucket already has a value, I close it with what it holds, start a fresh bucket under the same id, and set `breakNext_`, so the next value opens with the break. If the bucket is still empty, setting `breakNext_` is enough. The `gap` member and the setting of `breakNext_` in the empty-bucket branch of `close` then serve no purpose and can go. A cut can add up to two points per gap, so the size limit on long runs has to allow for that, and the header comment should say so.

The test should put a gap into a short run and check several things. The point before the gap carries no break, the point after it does, the line has exactly one break, and the indexes shift by one.